The project's option codes (demand mode, pump-curve choice and lining system) are still read and written as bare 0/1 numbers in the LCC form and elsewhere. The same happens with the system type, which is tested through a gravity check in some places and a pumping check in others. Every such use should go through the named values and helpers that the layering test can enforce, so that a wrong code cannot silently slip in.

In frmLCC, Options() branches on IsGravity(ctx.store) to choose between optGSpecifiedFlowrate and optPumpFixed. CopyFieldsToStore works out `gravity` from IsGravity too. CopyProfileFields writes LiningSystem as 0 for epoxy and 1 for mortar. The layers test is being widened so that DemandMode, PumpCurveGiven and LiningSystem count as project codes. Once that happens, `s.LiningSystem = 0;` is flagged as raw use, so these literal writes have to become LiningOption::Epoxy and LiningOption::Mortar from the options header. That header also has to be included here. IsGravity no longer appears in the test's list of helpers. RecordStore already moves to IsPumping, so I am standardising on IsPumping and writing "not pumping" wherever gravity is meant.

In Options() I flip the branch order rather than just negating, so that the pumping case reads first. The behaviour is the same only if IsGravity was exactly the negation of IsPumping. That holds for the two system types, but I should check that no third SystemType value exists. If one did, it would now fall into the gravity branch, whereas under the old gravity check it fell into the pumping branch. In the layers test, the new raw strings pin the lining writes, and the "fine" strings should accept the named assignments. I still need to look through the rest of the UI for DemandMode or PumpCurveGiven literals that the widened pattern would now catch.